The settings dialog currently edits the live settings record in place, and the goldfish count and colours the user picks reach the SET file only when the main window closes. If the program ends any other way, the choice is lost. The dialog should only report what the user picked. The main window should apply that choice to the tank the same way every time and store it in SET at the moment OK is pressed. Ending the session with the dialog or its message box still open must leave the stored settings unchanged. The normal close must still write the full record.

Today `ShowSettingsDialog` takes a mutable `SettingsRecord&`. `com_OK_Click` rewrites `lastFish` and the `fishKind` entries up to the larger of the old and new last live fish, and the function returns a bool. `Form1` holds references to the settings record, the fish table, the random source and the `SettingsFile`. On OK it sets `settingsFile.chosen` and restocks. `closeEvent` calls `WriteSettings`, so nothing lands on disk until the window closes. The tests in this file follow that design. The fixture owns a `SettingsRecord`, `FishTable`, `ClockRandom` and `SettingsFile`, and the assertions read the mutated record and the `chosen` flag.

I am moving the state behind an `Aquarium` that owns the settings, fish and randomness. The dialog takes the record by const reference and hands back an optional `SettingsChoice` holding the goldfish count and the red count. Applying the choice becomes `aquarium.Choose(goldfish, red)`, and `Form1` then calls `settingsFile_.Confirm(aquarium_.settings())` so the choice is written immediately. `closeEvent` calls `settingsFile_.Close()`. I prefer this to keeping the `chosen` flag and the in-place edit. The flag only deferred the write, and having the dialog reach into shared state meant the expansion rules lived in a UI slot. The displayed red count can exceed the number of goldfish chosen since, in which case all of them are red. That rule now belongs to `Choose`, and whatever `Choose` does has to match what `com_OK_Click` did before, including which `fishKind` entries beyond the new last fish get rewritten. That still needs a careful look.

In this file, the `OpenAndDrive` helper has to change. `run.settings` can no longer be filled in by the dialog, so when a choice comes back I build an `Aquarium` from `run.settings`, call `Choose`, and copy the result back before setting `run.restocked`. That keeps the existing expectations on `run.settings` meaningful, because they go through the same path the main window uses. `run.destroyed` stays as it is.

The `FrmSetInForm1` fixture drops everything except the temp dir. Each test builds its own `SettingsFile` on `dir.File("SET")`, constructs an `Aquarium` from `settingsFile.Read()`, and passes both to the new `Form1(aquarium, settingsFile)` constructor. In the menu test, after OK and while the form is still visible, I check that `aquarium.settings()` equals `{3, {0, 1, 1, 1, 0, 0}}`. I also check that SET already holds `EncodeSettings` of that record. That pins down the write-on-OK behaviour that the `chosen` flag only hinted at.

The session-end test has to show that the close did write while proving that nothing was applied. I seed SET with only the first six bytes of the encoded stored record. The close writes all fourteen, so afterwards the file equals the full encoding of `stored` and `aquarium.settings()` still equals `stored`. A missing write would leave six bytes, and an applied choice would change the content. I run this both with the dialog open and with its message box open.

Other places move with this. The `Form1` tests, the `Swimming` helper and frame stepping switch to `Aquarium`. The holder in `main` that used to be called `Aquarium` needs a new name, probably `Run`. The process test's expectations also shift, because a stored `lastFish` beyond what the program uses is written back reduced on close. I should confirm that `Read`, `Confirm` and `Close` agree on which bytes they write and that a file tail beyond the record is kept.